Lines paced by a timed wait drift over time. A caller asks to wait a whole number of milliseconds, but each interval comes out slightly longer than asked. The part of the current millisecond already gone when the wait starts gets added on every time. Because time is measured in whole milliseconds of the steady clock, these leftovers pile up, and a line meant to tick at a steady period slowly falls behind. A timed wait should end when the steady clock begins the millisecond the time-out names, so repeated waits stay in step.

Today `WakeSignal::wait` turns the optional time-out into a plain `poll` argument. No time-out becomes -1, meaning wait forever. Otherwise the value is clamped to `INT_MAX` and passed as whole milliseconds. So `poll` sleeps the full time-out counted from whenever the call happens. If that is partway through a steady-clock millisecond, the wait ends the same fraction past the target millisecond. The millisecond clock that callers pace against counts whole steady-clock milliseconds, so each interval carries that leftover and paced output drifts.

I'll switch to `ppoll`, which takes a `timespec` and so allows sub-millisecond precision. The sleep is the time-out minus how far `steady_clock::now()` already is into its current millisecond. A time-out of zero stays zero, so it remains a pure check and never goes negative. One of at least 1 ms minus a fraction under 1 ms stays positive. Splitting the duration into whole seconds and leftover nanoseconds gives a valid `timespec` for any `uint32_t` value, so the `INT_MAX` clamp and `<climits>` are no longer needed; I'll include `<chrono>` instead. When there is no time-out I pass a null pointer, which keeps the wait-forever behaviour. The masks argument is null, so signal handling should be unaffected.

The broken-device retry path further down uses `kBrokenRetryMs`. It probably still calls `poll_timeout`, so it needs a look and has to move to the same helper. A test should check two things. A run of timed waits with nothing ready should end close to millisecond boundaries, so that N waits of T ms span about N·T ms with no growing error. A zero time-out should return immediately.